When the game is installed in a folder it cannot write to, the colour-mix (.Add) cache is never saved. The table is then recomputed on every start. The cache should be kept wherever the game writes its other files, so that it persists and is reused.

MakeAddTable first tries to read a cached table and computes one if none can be used. It then writes the result to ProgramDir() plus the name with a ".Add" extension. If the program folder is read-only, that write fails. The computed table still stays in use, but nothing persists, so each run pays the computation again. Replays have the same problem. They are moving to SaveDir(), which is the program folder when it is writable and the user's data folder otherwise. The cache should follow the same rule rather than have its own.

SaveDir() may name a folder that does not exist yet. So I call MakeFolder first and write only if that succeeds. A failure is not fatal: the computed table is already in FAddTable, and I ignore the error text. Reading the cache back needs DataPath to look in the user data folder when the program folder is not writable. The companion change to DataPath covers that. A test should run with a read-only program folder and check two things: the .Add file appears in the user data folder, and a second load reads it back rather than recomputing.